When two stations have the same invoice open, one station's save, post, un-post or delete overwrites or removes what the other stored in the meantime. Nothing warns the user that the invoice changed under them. A sequence should refuse, write nothing and say so when the stored invoice is no longer what the station read. Invalid input should also be refused before anything is written: a number text that names no invoice, or a posting or leaving date outside years 1 to 9999. Finally, posting must never hand out a final number that a stored row already carries, even when the counter was set too low.

Today each sequence (saveInvoiceSequence, postInvoiceSequence, unpostInvoiceSequence, deleteInvoiceSequence) takes the number text `InvNb` and a NumberWriter. It deletes whatever rows are stored under that number and stores the station's copy anew. The only check before writing is checkLabels, which refuses a money line's label longer than 50 characters. Nothing compares the stored rows with what the station loaded. If another station renumbered, renamed an account or re-saved the invoice in between, this station silently wins and the other station's work is lost.

I want each sequence to receive what the station read and to compare it with what is stored, as the first step of its transaction. If they differ, it fails with a new message id, ChangedMeanwhile (923), before anything is deleted. The question is what "what it read" means. A rowid alone is not enough, because every save deletes the invoice's rows and stores them again, so a rowid can be given to a different row. A row can also change in place without being deleted and re-added. So the identity has to be every row under the number: its rowid plus all its values, ordered by rowid. The implementation can do this with "SELECT rowid, *" and equality over the lists. A version column would be smaller, but it would probably need a schema change in the shared plan, while full comparison works with the existing table. An empty identity means nothing is stored under the number. That covers a new invoice with an empty number text, and it also catches the case where another station stored something under a number this station believed was free.

After a successful sequence, the station must hold the new identity for its next sequence. Otherwise its own save would look like a foreign change on the next press. So storeUnder reads the rows back into the outcome, and StoredInvoice carries the identity of the rows it was loaded from. That gives the editor a starting point when it opens an invoice. Every caller of the four sequences has to pass the identity it holds, and the editor needs a look to keep that value current across saves.

Validation moves ahead of writing in checkInvoice. It runs the label check, then uses StoredValues to refuse a number text that is not empty and not a 32-bit whole number other than 0. It also refuses the stored date outside years 1 to 9999. A posted invoice is checked on its posting date, which it always has. Otherwise the leaving date is checked when there is one; in the implementation this is skipped for a cash sale. The refusal comes back as the usual message id and insert, with nothing written.

ChangeWaitNbToInvNb has one more gap. If MaxInvNb was set below numbers in use, either by the options or by their search when the highest invoice is dated before the period, MaxInvNb + 1 may already be carried. In that case the number should be one above the highest number stored, without filling an old gap, and the counter should follow it.

Tests should chain identities: a save from an empty identity, a re-save passing the freshly read identity, and an un-post passing the post's outcome identity. They should also change a row behind a station's back and expect ChangedMeanwhile with the rows untouched. Finally, they should set the counter low and confirm posting skips carried numbers. A stress loop with two stations working bookings 12301 to 12306 and counting what was done and refused would exercise the race for real.